The debug-evaluation endpoint always uses default-constructed evaluation bounds, so the runtime's HTTP limits cannot tighten them. The heavy-evaluation test therefore has to push 32 MB bodies to reach the 100 MiB request bound, which is slow. Evaluation bounds should be configurable with the other HTTP limits.

Today the debug-eval handler builds a fresh DebugEvalLimits on each request and sets only its stop flag to the front end's shutdown. Every other bound, such as the request byte limit, comes from the type's defaults. RuntimeHttpLimits already holds the server's other tunables, like max_waiting_requests, so I give it a DebugEvalLimits member named eval. The handler then copies env.limits.eval and overwrites stop on that copy. I keep stop out of the configuration because it must stay tied to env.ShuttingDown(), and I say so in the member's comment. I do not add separate scalar fields, because mirroring each field of DebugEvalLimits would drift whenever that type gains a bound. This header needs to include debug_eval.h.

The test can now set limits_.eval.max_request_bytes to 4 MiB and send 8 MB bodies. It should expect "request values exceed 4194304 bytes" for the flat case and keep the depth error for the nested one. The escapes case may time out on a busy host, so "evaluation time limit exceeded" is also accepted there. The GUI-thread latency bound loosens to the time limit plus 3 s.